The field identifiers throughout the settings code are still named after the form controls they came from: edComm, edNumFlagsAuto, cbMicEMsg, esSpeedTable0 and so on. Nobody reading the code can tell that edNumFlagsAuto is the TX delay or that edReceiver is the unproto call. I want names that say what each setting means, used the same way everywhere. Widgets should keep the object names they have today. The factory defaults should also be checked against the field list, so a field added later cannot silently miss a default, and no default can be one the field's own rules refuse.

Today SetDefaults is a straight run of setText and setValue calls, one per field, written against the old control-derived identifiers. It fills in the defaults in field order: port "1", TX delay "200", retries "006", and so on down to the message text. The Mic-E list and the two check boxes are set to 0. Every setter call throws away what it returns, so a default that the field's key rule or length limit refuses would go unnoticed. Nothing ties the set of defaults to the set of fields, either. Adding a field without adding a line here would compile cleanly and leave that field empty.

The naming problem is wider than this file. FieldId's enumerators appear in the field info table, the size table, the config item table and the window builders. So the rename has to land everywhere at once: edComm becomes portNumber, edNumFlagsAuto becomes txDelay, cbMicEMsg becomes micEMessage, the esSpeedTable entries become speedBand0 through speedBand6, and so on. The header also moves into base, so includes change from settings/field_id.h to base/field_id.h. Because FieldInfo's name member really holds the widget object name, I rename it to objectName. The strings themselves, like "edComm" and "esSpeedTable(0)", probably stay as they are, so anything that finds widgets by object name keeps working. That still needs a check wherever findChild or tests look controls up.

For the defaults, I could keep the call list and just rename the identifiers. But a table next to a static_assert gives me the coverage check for free. A constexpr array of entries holds a field, a nullable text and an int value. Asserting that its size equals kFieldCount makes a missing or extra default a compile error. A null text means "use setValue", which covers the Mic-E choice and the two flags. Every value entry is 0, exactly as before. I keep the entries in the existing order, because the window has always been filled in that sequence and any change handlers bound to the fields would see the same order.

Each store now yields an Outcome, which I check with Q_ASSERT(stored.ok()). That catches a bad default in debug builds. The static_cast to void keeps release builds, where Q_ASSERT compiles away, free of unused-variable warnings. The texts are plain ASCII, so QString::fromLatin1 gives the same strings the QStringLiteral calls did, including the trailing space in the status text. The count assert only catches a missing field, not a duplicate that replaces another. I accept that because the order comment and review cover it, but a test could check that each field appears once.

The other tables also assert their sizes. The size table expects kFieldCount minus 2, one entry for every field but the two check boxes, and the config table has 22 items. Neither count changes with a pure rename, which is reassuring. I still need to go through every other user of FieldId, such as the bindings, the reader and writer, and the tests, and update the names.

A test should pin down that after SetDefaults every field holds the expected factory text or value. It should also confirm that no store was refused; the factory block's test probably already compares against these values. It should check that widget object names are unchanged after the rename. A round trip through the config writer and reader from defaults should match what it produced before.